If memory runs out while building a print preview or close-up on a single-label project page, the allocation failure escapes the command. The user should instead get a warning that there isn't enough memory to preview, and the page should stay usable.

Today SingleProjectPage::PrintProject's preview branch and ShowCloseUp build a render::SinglePrintLayout on the stack. They call BuildLayout and hand the result to RunPreview or RunCloseUp. Nothing catches std::bad_alloc or std::length_error, so a large layout can throw straight out of the menu command. ProjectPage is getting a shared WithinMemory helper that takes a callable returning int. It catches those two exceptions, shows kNoMemoryToPreview as a warning, and returns 0. The format and multiple pages wrap the same two paths in the same way, and I want the single page to match.

I put the layout's construction inside the lambda, not just the RunPreview call. That way the layout and everything it allocated unwind before the message appears. BuildLayout's own false return still yields 0 with no message. The direct-print branch is left alone because PrintOperation gets its own memory guard. A test should force an allocation failure during BuildLayout or the preview. It should pin down that both entry points return 0 and show exactly one warning.